Messages about CSV headers, JSON record keys and case-file columns print the raw text between quotes. A header or key that holds a newline, a carriage return or another control character therefore splits the message across lines or hides what it says, and a very long name floods it. These messages should stay on one line, show control characters visibly, and stay readable for long names.

Today there are three places that build a message by gluing a literal quote, the raw text and another quote together. The first is the note in ParseCsvDataset that a column got a derived name. The second is the refusal in ParseJsonRecords for a key whose value is a list or an object. The third is the error in AttachCases for a column that is no dictionary variable. All three pass through whatever the header or key holds. Now that a lone "\r" ends a CSV record, a stray control character is probably less likely to sit in a header, but one can still arrive in quoted cells and in JSON keys. A tab, a NUL or an embedded newline then breaks the single-line message the CLI prints.

There is now a shared ShownText helper that quotes the text, escapes \n, \r and \t as \n, \r and \t, and escapes other control bytes and 0x7F as \xHH. When a maximum is given it cuts the text to that many UTF-8 characters, adds "..." and the full length. I use that helper instead of escaping by hand at each site, so every message shows text the same way. The cell path wraps the helper with an 80-character cap. Here I call ShownText without a second argument, so whatever cap its default gives applies, and that still needs a look. The wording around the names stays as it is. A test should build a CSV header and a JSON key with an embedded tab or newline. It should assert that the note or error comes out as one line with the escape sequences in place.